After a network gateway search finds no unit on a port, the idle worker stays on that port. When the port is then remapped to a new gateway connection, that worker keeps using the old connection. The next search should run over the new connection.

Today MapPort with a TPortTarget records the port name and the gateway, then swaps the port's entry in FConnections. It leaves any existing TSerialThread on that CommPort alone. A worker left idle by an empty search was handed its connection when it started, so it goes on talking through the old one. Any later search on that port is served by the stale worker, not over the connection just mapped.

So before replacing the connection, I collect the workers to stop while holding FThreadsLock. A worker qualifies if it is on this CommPort, uses a protocol other than the new connection, and has no search pending. I then call StopThread on each after releasing the lock, since stopping probably needs to take the lock itself. I only do this when FDeviceList reports no device on the port, so a worker serving a connected unit is never torn down. Remapping with the same connection leaves its worker alone. The header comment needs to say that an idle worker on another connection stops.

A test should cover three cases. Remapping a port after an empty search stops the old worker, and the next search uses the new connection. A pending search survives the remap. A connected device's worker survives the remap.